The assistant section (Form5) is still marked as not built, so picking it from the main menu only brings up the "section not available" message. It needs to be wired into the window set so that it actually opens. The new window also needs plain-text tooltips and the same "open a section or say it isn't available" behaviour that the main form already has. Right now both of those exist only as private helpers inside the main form's file. They should be shared, so that every section behaves the same and the two implementations can't drift apart.

The main form keeps two helpers to itself. The first is a file-local `plainToolTip`. If `Qt::mightBeRichText` says the text could be rich, it escapes it to HTML, turns newlines into `<br>`, and wraps the result in a `white-space:pre` paragraph. Otherwise it returns the text unchanged. `setCaptions` uses it for the LabelDejar and ImageDejar tooltips, and `setHint` and `setGridHint` use it too. The second helper is the look-up-or-complain pattern. `LabelDejarClick` calls `WindowOf(WindowId::Certifica)` and then `ShowSectionNotAvailable` itself. `openSection` has a lambda that does the same thing for whichever `WindowId` `MenuChoice` selects. Now that the assistant form is being built and registered in place of the `notBuilt("Form5")` entry, it needs the same tooltip treatment for its hints. Copying the helper a second time is exactly the drift I want to avoid.

So the tooltip routine moves into a shared tooltip header. Here it becomes `PlainToolTip`, and the include is added. The behaviour stays identical, and the call sites just switch to the shared name. The section lookup goes into the window-set module as `SectionOrNotAvailable(WindowId)`. It returns the window, or nullptr after showing the message. `LabelDejarClick` then only needs to return on null. In `openSection`, `target` becomes the function itself rather than a lambda. The rest of the switch keeps calling `target(id)` and checking the result, so nothing below needs to change. The early `transition_` guard and the `HelpStep = 0` reset stay as they are.

In the window-set module I also add `StartComponentTimer`, to mirror `StopComponentTimer`. The new form probably drives its scrolling panels with timers that other code starts by name. Registering Form5 means that `WindowOf(WindowId::Asistente or whichever id maps to Form5)` now returns a real widget. Any code path that relied on it being null should be checked.

Tests should cover the tooltip helper directly. Plain text must pass through unchanged. Text that looks like rich text, for example text containing `<b>`, must come back escaped, with `<br>` in place of newlines, inside the pre-wrap paragraph. `SectionOrNotAvailable` should be tested both ways: with a built id it returns the widget and shows no message, and with a `notBuilt` id it returns nullptr and the desktop seam receives `SectionNotAvailableText()` exactly once. The main form's clicks on LabelDejar and on the menu should behave exactly as they do now.